When an unlock attempt fails, the lock screen shows "Not unlocked. Try again." But a second failure leaves the same text, so nothing tells it apart from the first, and a screen reader has no reason to announce it again. Each failed unlock should count as fresh news, and should be spoken while keyboard focus stays on the unlock button. Turning the lock on with a wrong answer is not a failed unlock and should not be announced.

Today the lock model exposes message(), and after a failure it stays at "Not unlocked. Try again." A second failure produces an identical string. The overlay's refresh just sets the label text and visibility, so nothing it sees distinguishes one failure from the next. I'll add a counter to the lock, failedUnlocks(), which rises on each failed unlock attempt and does not change when setEnabled(true) gets a wrong answer. The overlay remembers the last count it saw and announces the message label, marked as a notification, only when the count moves. A counter is better than comparing texts, which can't see repeats. It is also better than moving focus to the label, which would take the keyboard off the button.

In this fixture the test pins down several things. Two failures in a row each raise the count by one. Each gives the same message. Each brings exactly one announcement. A success leaves the count unchanged. A failed turning-on changes neither the count nor the message, and makes no announcement.